The copy test has no memory and no options. Each evaluation is shown once and then lost, so a learner can't follow their progress from one test to the next. There is also no way to use the usual training aids, such as a slower effective speed or a restricted character set. Tests can only be heard live, with no way to take one away as an audio file.

The view should do three things. It should apply the user's training settings when a test starts, and record each evaluated test (mode, speed, score, what was sent against what was typed) so a record window can show it. It should also save a test, built from the form's current settings, to a wave file, with progress, cancellation, and clear messages when something fails.

OnStart currently clamps the frequency to 250–1000 and the WPM to 5–120 inline, then computes the dot length as 10000 divided by (wpm*500/60). OnEvaluate scores the answer, appends coloured result runs and shows a verdict. Nothing outlives that message box, and no training options are consulted anywhere.

The clamping and dot-length arithmetic now has to be shared. The options dialog needs a clamped WPM, and the wave export needs a complete engine configuration. So I'm moving it into ClampFreq, ClampWpm and DotMsForWpm next to the engine and calling them from OnStart. The results match the old code. DotMsForWpm also guards a zero divisor, although clamped input never reaches it. Right after UpdateData(false) in OnStart, I call ApplyTrainingOptions with m_options and the record. That way effective speed, Koch lessons and the rest shape the test before PrepareText builds it. The app loads m_options after OnInitialUpdate and saves them from the options dialog.

For recording, I'm adding AddToRecord(typed, percent). It builds a TestRecord holding mode, WPM, position percent, an alignment of sent against typed, and a speed. To get the speed I count the sent characters that have a Morse pattern, skipping things like the trailing newline, and pass that count with m_llSentSamples and m_nDotMs to SpeedOfTest. It then emits RecordChanged so an open record window refreshes. I call it in two evaluation branches: when nothing was typed, since an empty answer is still a test taken, and after the result runs in the normal branch, before the verdict box blocks. I don't call it in the "press Start first" branch, because no test happened there.

For the wave file, SaveTestAsWave must not disturb a finished test that is waiting for Evaluate. UpdateData(true) writes the form into m_nMode, m_nFreq and m_nWpm. So I save those three first, read the form, and copy the values into a separate CMorseEngine. That copy gets a clamped frequency and WPM, a matching dot length, and the volume. Then I restore the three members. A cleaner alternative would read the controls directly without the view's data exchange. Saving and restoring keeps the same parsing path Start uses, so the exported test matches what Start would play. It's worth checking whether UpdateData(true) touches other members that Evaluate depends on, such as m_nVolume.

ExportTestAsWave takes a per-mille progress callback. I'm driving a window-modal QProgressDialog from it: range 0–1000, a 400 ms minimum duration so short exports don't flash, and processEvents so the cancel button responds. The callback returns false once the user cancels. The results map as follows. Written returns true. A missing phrase file gives the same warning Start shows. Failed shows the error string under the save caption. Cancelled returns quietly, since the user chose it.

Tests should pin down several things. A start still yields the same clamped frequency and WPM and the same dot length as before. Evaluating appends exactly one record entry and emits RecordChanged, and that includes an empty answer. Evaluating before Start adds nothing. Saving to a wave file leaves m_nMode, m_nFreq and m_nWpm unchanged. A missing phrase file produces the warning box and returns false. The menu tests should also list the new save, settings and record items.